A press on one window, then a press on another window, then a press back on the first window within the double-click time is reported to the first window as a double click. On Windows these are three separate clicks. Only two presses in a row on the same window, with nothing pressed elsewhere between them, should become a double click for classes that ask for double clicks.

Today each Window record keeps its own last press: lastClickTime, lastClickMessage and lastClickPoint, used for double clicks of CS_DBLCLKS classes. Because that memory is per window, a press on another window does not reset it. When the user clicks A, then B, then A again quickly near the same point, A still holds its first press, and the third press turns into WM_LBUTTONDBLCLK. The cause is where the state lives, not the time or distance check. Clearing A's record whenever some other window is pressed would mean walking every window on each press. So I drop those three fields and keep one record of the last press for the whole input path, together with the window it went to. A press only counts as the second half of a double click if it lands on that same window. Every place that read or wrote the old fields has to move to the shared record. Probably a destroyed window should also clear the record if it was the target, so a later window with the same handle cannot pair with it.

The test registers one class with CS_DBLCLKS and creates two windows of it, so the window in between could take double clicks too and the case is not hidden by class differences. It clicks first, other, first, pumps messages, and checks that first gets exactly WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONUP, with no double click.